Other objects are getting a "save properties to file" command, first the plot channel and the plot itself, and they must write exactly the same file format as the component does today: CR LF line ends, truncating any existing file, and the same error messages when the file cannot be created or written. Duplicating the writing code in every class would let the formats drift apart over time.

Today TiComponent::SavePropertiesToFile builds its lines in a vector: a "File Type = " header, then what SavePropertiesAsText gives. It then writes them itself. It opens an ofstream in binary truncating mode and ends each line with "\r\n". It throws EiPlotError for "Cannot create file" when the stream fails to open, and for "Cannot write file" when the flush fails. The surrounding try/catch then prefixes "Error Saving Properties - ". TiPlotChannelCustom and the plot's override are about to need the same writing step.

I'll move the loop into a free function in qx::plot, next to PropertyLineFromFile in the property-text code, with the same mode, line ends and messages. TiComponent then calls it. Its catch still wraps the error text, so callers see the same message as before. The property-text source needs <fstream>, and its header needs the declaration. A test should save to an unwritable path and check the prefixed "Cannot create file" message. It should also check that the written bytes use CR LF and that an existing longer file is truncated.